The engine server and the engine daemon each carry their own copy of the control-socket file handling: checking the path, creating the folder, telling a live engine's socket from one left by a dead engine, binding, and removing the file at shutdown. The two copies have drifted. The daemon's version is looser: it removes a socket file after any failed probe, not just a refused one, and it ignores failures. Both components should share one careful implementation so they behave the same and a fix lands in one place. The server should still say when it removed a stale socket.

Today QNEngineServer::listen encodes the path, fills a sockaddr_un through a local fillAddress, and calls preparePath. That helper creates the parent folder, lstats the path, and refuses anything that is not a socket. It then probes with a non-blocking connect. A successful connect or EAGAIN means another engine is listening. Any error other than ECONNREFUSED is reported. Only a refused connect leads to an unlink, and the server then reports "removed a stale socket file". After bind and listen it records st_dev and st_ino. At shutdown it closes the fd and unlinks the path only when the device and inode still match, so a successor's socket is left alone.

The daemon has its own fillAddress and a clearStaleSocket that look alike but are weaker. It never checks whether the probe socket was created, so it can call connect on -1. It unlinks on any connect error other than EAGAIN, not just ECONNREFUSED, and it ignores unlink failures. It also stores its own device and inode pair. These are two hand-kept copies of subtle logic that have already drifted, and that is the real problem.

Patching the daemon to match the server would only reset the drift. Instead I want one object, QNControlSocketFile, built from the socket path and held as a member next to _options in both classes. It is declared after _options, so the path is ready when it is built. Its listen takes the backlog and an error string and returns the listening fd or a negative value. An optional out flag tells the caller that a stale file was removed. That lets the server keep its "removed a stale socket file" report while the daemon passes nothing. Its close closes the fd and, probably, unlinks the file only if it is still the one that was bound. The dev_t and ino_t members then leave both headers, and preparePath leaves the server. Each caller keeps only what is its own. The server keeps the notifier, the statistics timer and the "listening on" report. The daemon keeps its chmod to 0666, now done on the re-encoded path right after listen.

The helper takes ownership of the fd. Shutdown must therefore stop calling ::close on _listener itself. It calls _socketFile.close(), then sets _listener to -1, so the fd is not closed twice. _listener stays as a plain copy for the notifier and for accept. The daemon's shutdown probably needs the same edit. I still need to check it, along with any other code in the daemon that used the removed device and inode fields.

The edge cases all have to live in the shared code. These are an empty path or one too long for sun_path, a folder that cannot be created, and a non-socket at the path, which must never be removed. They also include a live listener, counted as live even when its backlog is full, and a failed probe socket. Connect errors other than a refusal must be reported, not treated as stale. A failed unlink must be an error. At shutdown, a file replaced by a successor must be left in place. The error texts now come from the helper, so I should check anything that matches on the old wording.

Tests should pin down each case against a temporary folder. A leftover socket with no listener gets removed, and the flag is set. A second listen on a live path fails and leaves the first engine working. A regular file at the path is kept and rejected. An over-long path is rejected. After close, a file rebound by someone else still exists. The daemon path should also be checked for the 0666 mode after listen.